The link tests that use the recording client judge timing by counting OnLinkCycle calls. On a loaded machine that count does not track wall-clock time, so the tests flake. Each recorded event should also carry the worker's active cycle it happened in, the code of the frame that cycle sent (if any), and a timestamp. That way tests can assert on elapsed time and on what was actually sent.

Today the RecordingClient wraps the inner client and pushes an event on every OnFrameReceived and OnLinkCycle. Each event holds the frame bytes, link_.linkCountdown and cyclesBefore, which is the client's own OnLinkCycle count. The DelayedAnswersStillArrive test uses cyclesBefore to infer that 300 ms passed, by requiring at least 300/50 cycles. That only holds if cycles run on schedule. A real elapsed-time check is more honest, so I give each event a steady_clock timestamp as a default member initializer, set when the event is built. I also store port.worker().activeCycles so events can be tied to the worker's cycles.

When the cycle leaves port.txPending set, I record txFrame[3] as sentCode. Zero means the cycle built no frame. This assumes byte 3 of the frame holds the request code, which I should still check. The DelayedAnswersStillArrive test becomes a chrono comparison against the first event. It also needs the chrono include. Other tests move from poll counting and fixed pumping to waiting on worker state, with wider timeouts.